Every command currently works out what the port watch cannot see, although only the update command uses it to warn the user. Other commands should not run that check at all. The update warning should stay exactly as it is and still appear once, as the upload starts.

In Run, the warning is guarded by an if with an init-statement that calls PortWatchLimit() first and only then tests parsed.command == Command::Update && !limit.empty(). The init-statement always runs before the condition, so the && short-circuit only skips the empty test. PortWatchLimit() is therefore called for every command, and its result is thrown away unless the command is Update. Whatever that call costs, probably some probing of the system, is spent for nothing on those paths.

I want to keep the single if with its scoped limit. So I move the command test into the initialiser: call PortWatchLimit() only for Update, and use an empty std::string otherwise. The condition is then just !limit.empty(). Reordering the condition cannot fix this, because the init always runs first. Wrapping the block in a second if would work but adds nesting for no gain. I also add a short comment saying the warning is shown once, as the upload starts. The message text and the Update behaviour stay the same. A test should check that a non-update command prints no such warning and, if PortWatchLimit can be stubbed, never calls it. For update with a non-empty limit, the warning should still be written to stderr once.